The star coral heads painted by paintStarCups look too regular and artificial. Every cup is spaced about the same, the sizes vary only a little, and the cups sit on the dome as full round discs even near the crest, where they would be seen edge-on. The sunlit highlights and dark mouths are also a bit too strong. I want the colony to read like living coral: uneven spacing, gaps where cups have died, a wider range of cup sizes with more small ones, cups foreshortened toward the top of the dome, and gentler shading.

At present the loop walks the points from fishkit::spreadPoints with a spacing of cup * 1.25 and a jitter of cup * 0.3. It paints every point. The radius is a uniform draw between 0.3 and 0.55 of cup. Each cup gets a drop shadow, a raised ellipse with a radial gradient whose light end is lightened by 115 + 35 * light and whose dark end is darkened by 125, and a dark mouth darkened by 190 to 230. All of these shapes are nearly circular wherever the cup sits on the dome. That uniformity is what makes it look stamped.

My plan is to raise the jitter to cup * 0.5 so the grid breaks up. I will skip about one point in six, using rng.bounded(6) == 0, to leave dead patches. Keeping rng as the source keeps the result deterministic for a given seed. The radius becomes 0.22 + 0.4 * pow(u, 1.3), which spans a wider range and biases toward small, young cups. For the edge-on look I add a vertical squash factor. It ramps from 0.55 at box.top() up to 1.0 once the cup is three cup-widths down, and is clamped with std::min so lower cups stay round. That factor multiplies the vertical radii of the shadow, the raised ellipse and the mouth together, so the three stay aligned. I soften the gradient to 110 + 30 * light and darker(120). The mouth darkening becomes 150 to 230, so some mouths are shallower.

Edge cases: a point near the top has flat at 0.55, which is never zero, so the ellipses never vanish. Note the skip draws from rng before the radius is drawn, so every later random value shifts and existing renders will change. That is expected. The spoke detail inside the r * m11 > 3.5 branch still follows after this and probably needs a look to see whether it should also honour flat. A test should pin down that output is deterministic per seed and that no cup extends above the dome's clip.